The confirmation dialogs that update collisions (frmDialogoAtualizaColid) and update the registry (frmDialogoAtualizaCadastro) each build their own read-only caption/box rows and their own right-aligned SIM/NÃO button row. The code is copied nearly line for line. Any fix to how these pieces look or are named has to be made twice and can drift. The dialogs should share one construction for these pieces. Object names, captions and button behaviour must stay exactly as they are now.

Right now frmDialogoAtualizaColid's constructor uses a local `box` lambda that creates a ui::TextBox named after the field, marks it read-only and adds it to the QFormLayout with its label. It then builds a QHBoxLayout with a stretch, a "SIM" button named "SimButton" and a "NÃO" button named "Cancelar", and adds that row to the main layout. frmDialogoAtualizaCadastro does the same, except its no-button is named "NoButton". The shared helper file already has `readOnlyBox`, so I will put a row-adding helper next to it. I will also add a buttons helper that returns both pointers in a small struct. The struct keeps the member assignments and the `connect` calls in each dialog unchanged. The caller passes the no-button's object name, because the two dialogs differ there. Changing "Cancelar" to a common name could break anything that looks the button up by name, so each dialog keeps its own.

The helper header needs a forward declaration of QPushButton, and its source file needs the QPushButton include. Both dialogs need to include BrowserParts.h. The local `box` lambdas stay as thin wrappers, so the field assignments read the same as before. A test should pin down, for each dialog, that the boxes are read-only and carry the expected object names and labels. It should check that the buttons read "SIM"/"NÃO" with object names "SimButton" and "Cancelar" (or "NoButton"), and that they sit right-aligned after a stretch. Clicking NÃO should still unload the dialog.